In the acknowledgements dialog's list, entries whose copyright line is short and fits on one line still get the height of two lines, which leaves uneven blank space under them. Each row should be only as tall as its text needs at the list's width. Wrapped copyrights should keep their full height.

Right now each list entry's height is the larger of two values: the row's heightForWidth at 440 (or its sizeHint height when there is no height-for-width) and the row's sizeHint height. A wrapping label computes its own size hint at a width narrower than the list's, so even a short copyright is measured as wrapping onto a second line. Because of the max, that inflated height wins over the correct heightForWidth(440) result, and single-line entries come out too tall.

I'll keep the max, but its floor becomes minimumSizeHint().height() in place of sizeHint().height(). The row still can't shrink below what its layout needs, and the height at the list's width is the one that counts. The width part stays on sizeHint. Rows whose copyright really does wrap at 440 are unchanged, because heightForWidth already returns the taller value. A test should check that a one-line entry's hint matches heightForWidth(440) and that a long copyright still gets the wrapped height.